The test fake collector records each run only by collector name and control code, so a test cannot tell which event type a run belonged to. Flood and stop tests need to check that runs happen once each, in the order their events arrived, including the event type.

Right now the fake's Process builds a label from the name, the optional "who" of its configuration and event.Type.dwControl, then hands it to journal.Add. The event's dwEventType is dropped. I could put the type into that label, but every existing expectation such as "slow:230" or "b:230" would then need rewriting. Keeping a separate vector of event types in the journal, one entry per run in the same order, leaves the labels alone. Flood tests that send events differing only in type can then check ordering from that vector.

I push the type under journal.lock before calling Add. Add probably notifies waiters, so a test that wakes on runs growing should already see the matching type. The two pushes take the lock separately, so the vectors only stay aligned if one worker runs collectors one after another. That needs a look. Tests that clear journal.runs by hand should probably clear the types vector too, and the fixture should start it empty.